The updater leaves partial downloads and their validator files on disk forever when a new release stops listing the file they belonged to. Nothing will ever resume or place them, so they just use up disk space. Each update run should clear them away. It must leave alone any listed file whose name happens to end like a temporary, and it must not touch the player's own files.

Today Atualiza loads the manifest and the pending files, and it resumes or places only what the manifest lists. A `.baixando` temporary or its validator left behind by an older release stays in the folder with nothing to clean it up. To find them I need to enumerate every regular file under the install folder. The fs header has no way to list a directory, so I am declaring a portable `for_each_file` in this header. It reports paths relative to the root, with "/" as the separator so callers can compare them against manifest `Caminho` entries on both platforms. It does not follow symlinks or junctions, because a link could lead the walk outside the folder or visit the same files twice. An unreadable directory ends the walk with its error.

The POSIX version uses readdir and falls back to fstatat when `d_type` is unknown. The Windows version uses FindFirstFileExW, skips reparse points, and turns backslashes into "/". The updater collects matching names first and removes them after the walk finishes. It ignores errors from listing and removing, because cleanup should never fail the update. Tests should check that the walk sees each regular file exactly once, that links are not followed, and that a missing root fails. They should also check that a listed file named like a temporary survives, and that unrelated files survive.